Tests that start the program under test can't set environment variables of their own for a single run. The program always gets the test's environment with a fixed set of settings laid over it. A test should be able to add or override variables for one run, given as "NAME=value" strings, without changing what other runs see.

Today `program_environment` copies `environ`, then walks the nullptr-terminated `child_environment` table. For each setting it takes the key up to and including '=' and erases every inherited entry with that prefix, so the setting replaces any existing value. `run_patchmaker` passes the result as the program's envp. Nothing per-run can reach this path. I'll add a list of "NAME=value" strings to `run_options` (empty by default) and hand it to `program_environment`.

I won't write a second override loop. I'll put the fixed table's entries into one vector of settings, leaving out the nullptr terminator by taking `std::size(child_environment) - 1`, which relies on the table being a real array. The per-run entries go after them, and the existing loop runs over the whole list. Because the per-run entries come later, they win over both the inherited environment and `child_environment`. A test should check that a per-run variable reaches the program and replaces a value set either way. Every entry has to contain '=', as the table's entries already should.